On Windows, unloading the matching library with FreeLibrary after parallel partitions have run leaks resources, and it can hang. Workers wait on condition variables, and the POSIX threads runtime keeps a record for each thread that waits on one. Workers that start or end at the same time contend for the runtime's own list of those records. That list's lock then holds an event that no unload of the library gives back. The workaround code that releases thread records and waits on an unload event is fragile and spread over several files. The worker start/stop signal should not depend on that runtime on Windows, and the library's lifetime handling should live in one place.

Today binary_signal is a mutex, a condition variable and a flag on every platform. On Windows each worker's take() therefore goes through the POSIX threads runtime's condition variable, and that creates a per-thread record. Workers starting or stopping together contend on the runtime's internal list lock, and that lock ends up owning an event that survives every unload. To cope, the header declares release_thread_records, which calls boost::on_thread_exit and the runtime's __xl_f TLS callback by hand, plus a lazily created manual-reset library_unload_event and functions that set it and close it. stop_workers and the JNI teardown are built around these. That is brittle.

The root cause is the condition variable, so I am replacing the signal itself on Windows with an auto-reset event from CreateEventW. give() becomes SetEvent and take() becomes WaitForSingleObject. An auto-reset event already has binary-semaphore behaviour, so the semantics stay the same. Because the class now owns a handle, it needs a constructor that throws std::runtime_error when no event can be made, a destructor that closes the handle, and deleted copy operations. POSIX builds keep the mutex and condition variable, with defaulted constructor and destructor.

With the cause gone, I am removing the record-release and unload-event declarations from this header. The module hold and the logic for the last worker move into a library_lifetime component that the partition uses. I am adding match_thread_data::stop(), which clears running and gives start, so that stop_workers can stop and join all workers but the last. The last worker then goes to library_lifetime::stop_last_worker. The comment on the library field now points there.

Edge cases: a give() before take() must not be lost, and repeated gives must collapse into one. A test should pin both down. It should also check that construction failure surfaces as an exception from start_workers. On Windows, repeatedly loading, running and unloading the library should not grow the handle count.